Today every test that needs a database gets a fresh SQLite file. The PostgreSQL support cannot be exercised by the ordinary suites at all. The suites that matter for both backends should run unchanged against PostgreSQL when the test program is started with VORAMO_TEST_BACKEND=postgresql. Each test should get its own clean database. That way a regression specific to PostgreSQL shows up in the same tests that guard SQLite.

Right now TestDatabase resets the engine and points DATABASE_URL at a test.db in its temp directory. It reloads settings and calls init_db. path() returns that file. I want the same fixture to choose PostgreSQL when VORAMO_TEST_BACKEND is "postgresql", so I'm adding a static on_postgresql() check that tests can also consult. Starting a Postgres server for each TestDatabase would be too slow, even with the initdb template now copied rather than rerun. So I'll keep one function-local static Postgres for the program, since each test case runs as its own program. Each TestDatabase then gets a new database named test_ plus a counter. There is a trap: if the URL is wrong or the engine silently falls back to SQLite, the tests would pass while proving nothing. So after reload_settings, when on_postgresql() is true, I throw unless get_engine()->postgresql() is true.

path() has no file on PostgreSQL, so it returns an empty string. Callers that open the file directly probably need a look. Tests that poke SQLite-only objects, like the send_results_names triggers in RecordsHistory, must skip that setup on PostgreSQL. The header gets a Postgres forward declaration and a note on the two backends. A test should show that both backends pass the same suite.